Low-latency playback can drop sound. When the program is briefly held up, for example because the event loop is busy or the thread is not scheduled, the output device runs dry and the sound server plays short stretches of silence. This happens even on a quiet machine. Playback should carry through such hold-ups without a gap, and the overall delay should stay as it is now.

Today set_low_latency(true) saves the normal BufferSize, switches the output to 160-byte buffers and restarts playback. It leaves NumBuffers unchanged, so the ring keeps four 10 ms buffers. After the sound server's own 10 ms, that leaves 20 to 30 ms of cover. A hold-up of that length lets the server play silence. Making the buffers longer would add latency, and so would keeping them and raising the queue target. Instead I'll use six buffers of the same size in the ring, which covers about 50 ms, and lower PlaybackFifo's default target from 480 to 320 so the total delay stays the same.

The normal buffer count has to be saved alongside normal_playback_bytes_ and restored when low latency is switched off. That needs a new member in Receiver. The receiver test and the form test should check for six buffers when low latency is on and four after it is turned off again. The live sound test should hold the program up for 40 ms and check that the tone has no gap. That test's own player needs a deeper ring, or the player itself runs dry during the hold-up.